When a content download finishes, the zip archive is unpacked on the main thread. Large archives can freeze the app's UI until extraction ends. Extraction should run on a background thread, and its result should still reach the screen and alerts as it does today. A test should prove that the extractor never runs on the main run loop.

The content download tests already install a log sink in SetUp that records every line in m_log under m_logMutex. I want to pin down where the zip extraction runs. Extraction is probably invoked straight from the download completion on the main run loop today, so it blocks the UI for as long as unpacking takes. The fix in the downloader moves extraction onto a worker, such as a background queue or thread, and posts the outcome back to the main run loop. Alert and library updates must still happen there. That production change still needs a look at the download code. This test file only proves the behaviour.

To observe which thread the extractor runs on without hooking it, I reuse logging. Next to each captured line I record whether core::RunLoop::current() is core::RunLoop::main(), in a parallel m_logOnMain vector under the same lock. The two vectors then stay index-aligned. A zip with a "../outside.txt" entry makes the extractor refuse that entry and log a "[ZipArchive]" line. The download still ends in the failure alert, which expectFailureAlert confirms. The test then checks that every "[ZipArchive]" line was logged off the main loop. It also asserts that at least one such line exists, so the test cannot pass vacuously if the log tag or the refusal behaviour changes.